The online script runner can drive a headless online view through a recorded session, but it cannot ask for a process model or tuning suggestions on what that view has recorded. Today that analysis exists only as the `velmora model` command on a saved recording. I want a `model FROM TO` script action that takes the same options as `velmora model` (json, curves, nominal, try=, scan=, exchange-delay=, setpoint-step=, load-step=). It should fit the window of the live recording against the parameters the PLC is running now. It should print the same text or JSON report, so that tuning on a live session can be scripted and checked like the rest of the online view.

The script runner keeps a table, `Actions()`, that gives each action's argument count, with -1 meaning "any number". `ArgumentProblem` checks every line when the script is read, and `kViewActions` sends each view action to a handler that gets the `ScriptRun`, the view and the line. No handler prints anything. `ScriptRun` only reports problems, and the `out` stream given to `RunOnlineScript` never reaches a handler. So the first thing I need is a place for `model` to write, and I will keep a pointer to `out` on the run.

The fitting and reporting used to live inside the CLI's model command: its own rows, number formatting, `PrintText` and JSON. That code is moving into a shared tuning report with `RunTuning`, `CheckTuningRequest`, `TuningText` and `TuningJson`. The script action will call those directly and label the source "live", instead of copying any of the CLI's printing. That way the CLI, the graph page's tuning panel and the script all produce the same rows in the same order and the same refusal texts. A script-only formatter would drift from the other two.

Parsing happens in one function, `ReadModelLine`, that fills a `TuningRequest` plus json and curves flags. `ArgumentProblem` calls it so that a bad option is rejected when the script is read, not halfway through a run. `FitModel` calls it again and ignores the message, because the line has already passed. I register `model` with -1 so the fixed-count check does not apply. I place the model branch before the generic "needs NAME=VALUE" check, so a bare `model` gets "model takes FROM TO and options" instead. FROM and TO must parse fully as decimals through `from_chars`, and the error names whichever of the two is bad.

Options are either bare words (json, curves, nominal), `try=` with a non-empty value (which may appear more than once), or one of four numeric names mapped to members of `TuningRequest`. Anything else, including `scan=` with a non-number or an empty `try=`, returns one message that lists the accepted options. A value may itself contain '=' (as in `try=PBnd=60,Ti=10`), so I split at the first '=' only.

At run time I read the controller file and take the running parameters with `online::RunningController`, using the view's controller name and exchange. This way "current" means what the PLC runs, not only what the file says. Then I pass the request through `CheckTuningRequest` against that controller, turn the recording buffer into samples and run the tuning. Any refusal, whether a bad window, a bad typed row or too little change in u, returns "model: " plus the reason, which stops the script as other view-action failures do. Whether `view.recording()` can be null at that point, for example before a recording starts, still needs a look.

Tests should pin down three things. First, the read-time rejections: missing TO, a non-numeric FROM, an unknown option and an empty `try=`. Second, a scripted session whose `model` line prints text containing "Recording: live, window" and the typed row, plus a JSON variant with `"label":"typed 1"`. Third, a window that cannot be fitted, which should fail the run with the "model: " message.